When talking to a keyboard over hidraw fails, the Linux platform only reports false or an empty handle. The system's reason is dropped: a permission problem on open, an ioctl error, a short feature transfer or a bad report descriptor all look the same. The Windows side and the HID trace can now show why a call failed, but the Linux side has nothing to give them. Every failing hidraw call should record a readable reason, plus the errno where there is one, so that a trace or error message can say what actually went wrong.

Right now every failure path in HidrawPlatform collapses to a bare result. Open turns a negative fd into kNoHidHandle. GetAttributes and GetCollections return false when the handle is negative, when any ioctl returns below zero, when the descriptor size falls outside zero to sizeof descriptor.value, and when ReportDescriptorParser gives up. SetFeature and GetFeature just compare the ioctl result with kFeatureReportSize. EnumerateInterfaces gets a std::error_code from the directory walk and returns nullopt. In each case the errno, or the sizes that didn't match, are already in hand and then discarded. The platform interface now has a LastError returning a HidError, and HidTrace prints it through Failed and DescribeHidError, so the hidraw platform needs to store something worth printing.

My plan is a lastError_ member that LastError returns, filled by two small helpers. FailWithErrno reads errno straight away, before anything else can overwrite it, and stores SystemErrorText of that value as the text and "errno N" as the code. Fail takes a text and a code, stores them, and returns false so each failure site stays a single return. Failures that have no errno get an empty code and wording of their own: "no such handle", "a report descriptor of N bytes" and "a malformed report descriptor". I keep the code empty on those instead of making one up, which matches how the Windows side uses an empty code for its own "no such handle".

The feature ioctls need care because two different outcomes have to be told apart. A negative result means errno holds the reason. A non-negative result that isn't kFeatureReportSize is a short transfer, and errno has nothing to do with it. I'll put both checks in one Transferred helper that SetFeature and GetFeature share. For a short transfer it records "X of 8 bytes moved", built from kFeatureReportSize. GetFeature still works on a copy and only writes to the caller's report after a full transfer, so a failed read leaves the report untouched.

EnumerateInterfaces is the odd one out. It returns an optional rather than a bool, so it calls Fail with error.message() and "errno" plus error.value(), then returns nullopt on its own line. That relies on directory_iterator's error_code being in the generic or system category, which is probably the case on Linux. I use message() here instead of SystemErrorText, because the error_code is already separate from errno and errno may not be reliable by this point. Open has the same kind of return, so it calls FailWithErrno and then returns kNoHidHandle.

One edge case is that lastError_ is never cleared on success. A caller that reads LastError after a call that succeeded could see an old reason. HidTrace only asks after a failure, so that is acceptable, and the header comment describes it as the reason of the call that failed. I also need errno to still be set from the Open or Ioctl call on the HidrawSystem when FailWithErrno runs. Nothing runs between the call and the helper, which keeps that true, as long as the fake system used in tests sets errno too. The header needs <string>, and this file needs <cerrno> and the SystemErrorText header.

For tests, I'd use a fake HidrawSystem whose Open fails with a chosen errno, for example EACCES. The test should check that LastError has the code "errno 13" and a non-empty text. Another test should have the feature ioctl return 5 and check for the text "5 of 8 bytes moved" with an empty code, and that GetFeature leaves the report unchanged. Further cases should cover a descriptor size that is too large, which should name the size, and a parser failure. Last, a HidTrace test over a failing inner Open should check that the comment line reads "open failed: " followed by the described error.